Programs don't run yet. The statement step only walks over separators, line breaks and labels, and then reports the first real statement it meets as an error. Statements should now actually execute: each command word runs with its phrases bound to its pattern, and words used as values call back into execution.

The statement step is about to become a real executor. It will stack phrases with their particles and run the command word when the statement ends. Two things in the app have to connect to it. First, the evaluator needs the executor's callback so that commands, labels and library functions can be used as values. I install that once in the TYumeApp constructor, right after base_.Host and base_.App are set, so it is in place before anything evaluates. Second, the executor works on string_views, but program positions are raw pointers. To find the text a position belongs to, the base keeps a list of registered texts. TextOf searches that list, and for an unregistered pointer it falls back to the text up to the zero terminator.

In StartUp, ResetForRun clears that list. So the main source has to be registered after the reset, and after PrepareSource rewrites it, because the registered view must point at the final, unchanged buffer. I register it just before CollectLabels. Included sources and texts run as programs probably need the same registration wherever they are created, and that still needs a look. A test should check that TextOf on a pointer into the middle of y.Source returns the whole source, and that a simple command statement now runs instead of raising the "not built" error.